The receivables search reads the Valor field by keeping only its digits, commas, dots and minus signs. Text with no digits becomes zero, and mixed text becomes some other amount, so the search runs on something the user never typed. A value that is not a number should be refused with an error naming the field, using the same number rules as the other screens. An empty field should still mean no filter.

Today TFormCRecebBusca::filtro() sets f.Valor only when EditVl is non-empty and passes the text to TextoParaValor. That function filters out every character except digits, comma, dot and minus, and returns a zero Decimal when nothing readable is left. So "abc" searches for zero and "R$ 1,50" searches for 1,50, with no warning either way. The code lambda parses with its own trimmed toInt and throws a plain Exception with ValorInvalidoCampo. That is a second parsing rule, apart from the kv::LeInteiroDigitado rule the rest of the code is moving to.

I'm switching both to the shared helpers. kv::NumeroDoCampo returns nullopt for blank text and throws EValorInvalido naming "Valor" for text that is not a number. kv::InteiroDoCampo does the same for the codes, and value_or(0) keeps zero meaning no code. f.Valor takes the optional directly, and that probably still needs a check against the filter's declaration. Tests should pin down four things: blank Valor leaves no amount filter, non-numeric Valor is refused with the field name, blank codes give 0, and text like "12x" in Empresa or Parceiro is refused rather than searched.